The grab scheduler has no way to learn when entries join the crawl queue or when the queue is wiped. To choose the next URL while respecting per-host limits, it has to rescan the whole queue. It should be told about each append and each emptying as they happen, so it can keep its own index of waiting entries current.

Right now ProjectStore appends to and zaps the queue table quietly. QueueEmpty just returns whether the store is open and the Zap succeeded. A per-host index of waiting entries, the kind the new waiting-index tests exercise, would otherwise have to poll or rescan the table. I am adding a single QueueObserver pointer with OnQueued(row, entry) and OnQueueEmptied(). The store calls it under its own lock, so the row number and the table contents stay consistent with what the observer sees. The cost of that choice is that the observer must never take a lock that someone else holds while waiting for the store lock, and I am putting that rule in the comment. The destructor is protected so the store cannot delete the observer. I am supporting one observer, not a list, because one consumer is all I need.

The notification fires only on success. In QueueAppendUnlessQueued that means it fires when the row is added, and not when the entry is a duplicate. The reported entry is copied with its status set to '0', matching what is stored. SetQueueObserver takes the lock, so it can be installed or cleared while other threads run. The other append paths, such as QueueAppend, probably need the same hook and still need a look. Tests should check that entries appended after Attach get indexed, and that emptying the queue clears the index.